The test helper that turns hex text into bytes only understands space-separated pairs. A run of digits such as "0000000E" is read as a single number and truncated to one byte without any error. Malformed input, like an odd number of digits or a stray separator, can also quietly produce the wrong bytes. I want the helper to accept both spaced and unspaced hex, and to fail loudly on malformed input, so bad fixtures cannot pass unnoticed.

Right now `hexBytes` puts the text into an `istringstream`, reads whitespace-delimited tokens, and runs `std::stoul(pair, nullptr, 16)` on each one before casting the result to `std::uint8_t`. A token of any length becomes one value that is then cut down to a byte, so "0000000E" yields a single 0x0E where the author meant four bytes. `stoul` also stops at the first non-hex character without complaint, so "00,01" parses as just the leading "00". An odd-length token gives no warning at all. The only things that throw are a token that begins with garbage and a token too large for `unsigned long`.

I'm replacing the stream with a loop over characters. Each digit is converted by hand, and I hold the high nibble until its partner arrives. Spaces and commas are skipped as separators. Anything else throws `std::invalid_argument`, and so does a leftover high nibble at the end. I'm not fixing the truncation by splitting tokens into pairs, because that keeps the dependence on `stoul`'s lenient parsing. One difference to keep in mind is that tabs and newlines now throw where they used to be treated as whitespace. Existing fixtures probably need a check for multi-line literals.

For `hexText` I'm dropping `snprintf` and `<cstdio>` and building the text from a nibble table instead. The output keeps the same format: uppercase pairs separated by single spaces, with no trailing space and an empty string for empty input. Tests should pin down a few cases. Spaced, unspaced and comma-separated input should all give the same bytes. Lowercase digits should work. Odd digit counts and non-hex characters should throw. Round-tripping through `hexText` should give back the original input.